The translation log ends with a line giving the number of warnings and errors detected in the translations. Today that line can report "0 error(s)" for a run that actually failed, either in the record loop or in the post-processor that runs after the PG library. The post-processor's own messages also appear after the totals, although its outcome should be part of them. A failed run's log should never claim that no errors occurred, and the totals line should come before the post-processor's lines. A run the user cancelled is not a failure and should not gain an error.

Right now `ClosePg` closes the PG library and collects its warning and error counts. It adds them to `warnings_` and `errors_` and immediately writes the totals line. `RunPasses` calls it on success, and on the failure path when `pg_open_` is still set. `Finish` then runs the post-processor. Anything the post-processor reports, including its failure cause, therefore lands after a totals line that has already been written. A failure in `RunLoopPasses` that the library itself did not count shows up the same way, as a totals line with zero errors.

The root problem is timing. The totals are written when the library closes, but the outcome of the run is only known later. My plan is for `ClosePg` to keep the library's pair in an optional member instead of writing it. A new `WriteTotals(failed_steps)` then writes the line once, adding the failed step to the error count, and clears the optional so a second call does nothing. It also does nothing if the library was never closed. `ClosePg` still adds the raw counts to `warnings_` and `errors_` as before. I widen the sum to `int64_t` so adding the step to an `int32_t` count cannot overflow.

Ordering is the harder part. The totals have to stand before the post-processor's lines, but they depend on its result. I could reorder the log file afterwards or buffer the whole log. It is simpler to give `EngineLog` a `Hold`/`EndHold` pair that sets the text of `Write` calls aside and hands it back. `Finish` holds the log around `RunPostProcessor`, writes the totals using the result, and then writes the held lines. Since `WriteCause` presumably goes through `Write`, the post-processor's cause line should be held too. I still need to check that.

Cancellation must not count as a failure. On the loop failure path I pass 1 unless `ProgressCancelFlag()` is set. After the post-processor I pass 1 only when the result is negative and no cancel is flagged. For this to be consistent, the post-processor call should log "The translation was cancelled." rather than a failure result when the flag is set. That sits beside this change in the post-processor caller.

Every exit of `Finish` that follows a successful `ClosePg` now has to write the totals. In scan mode and with `no_post`, nothing else can fail, so the count is 0. Because `WriteTotals` clears the stored pair, calling it in more places is harmless. I still need to check any other return path, such as through `Fail`, to confirm the totals are not silently dropped when a run ends some other way. One more detail on `EngineLog::Write`: it returns before holding when there is no stream, so nothing is buffered for a detached log. That is fine because nothing would have been written anyway.

Tests should pin down several things. When the post-processor fails, the totals line shows the library's errors plus one and comes before the failure cause. When the record loop fails, the totals line counts one extra error. A cancel in either place adds no error, and a cancelled post-processor logs cancellation rather than a failure result. Scan-mode and no-post runs should keep the library's counts unchanged. The totals line should appear exactly once per run.